Stations and the report tool reach the shared server over one PostgreSQL URI. Nothing helps set that server up with separate logins: a write login per station and a read-only login for reports. A password written into --results also remains visible in the process's arguments. The report tool should gain a `server` command that sets up the shared server with those logins. A password given on the command line should leave the process's arguments at once. The usage text should tell users they can keep the password in ~/.pgpass or PGPASSFILE.

Today main hands argc and argv straight to Parse, which fills an Arguments struct and dispatches to html, import, serve and the rest. The --results value is a plain string, so a postgresql:// URI carrying a password stays in argv for as long as the process runs. The usage text says nothing about where a password should live. There is also no way to create the per-station and reader logins that the tests now use through pg_logins.

My plan is to copy the arguments first with a TakeArguments helper from command_line.h, which takes std::cerr to report trouble. That helper should blank the password in the real argv, and after that only the copies are read. Rather than teach Parse a new signature, I rebuild a char* vector that points into the copied strings, end it with nullptr, and point argv at it. This keeps Parse and every subcommand unchanged, and argc stays the same because the count does not change. I handle `server` before Parse, since it has its own subcommands (init, add-station, add-reader) and reads from stdin. So ServerCommand gets the arguments after the command name, plus cin, cout and cerr, and lives in server_admin.h.

The edge cases are a bare `zhand-report`, where given has one element so the size check guards it, and `server` with no further arguments, which ServerCommand must handle itself. Tests should check that an argv with a password in --results comes out of TakeArguments with the password blanked in the original while the copy still holds it. They should also check that the server command works without Parse getting involved.